Importing a project on the list page and then closing the program leaves the station inconsistent. The import writes the objects' side files at once, but the state file is not written. On the next start the old schedule and records come back, next to the imported contour files. An operator who imports a project and quits straight away should find exactly that project on the next start. Closing should also never silently lose work that could not be saved. If the state file cannot be written at close, the operator should be warned and allowed to cancel.

Today `closeEvent` only calls `returnToList()` when a page is open; from the list page it accepts the close without saving anything. The import writes the side files such as CP1.CNTR as it goes, and `ws` changes in memory, but the state file keeps the previous station. The existing round-trip test even asserts that loading a project does not write the state file. On the next start the constructor reads the old `Workspace`, so the schedule and records it holds sit beside another project's side files. That mismatch is the real bug.

I want import to be one unit: side files and state file saved together, as the comment on `on_impInsBtn_clicked` will now say. The import routine needs to write the state file along with the side files; how it does so today still needs a look. After a successful import `ws` matches the disk, and I record that. I could instead save unconditionally in `closeEvent`, but that would still leave the disk mixed if the program dies between import and close. It would also write on every close for no reason. So I keep a snapshot `savedWs` of the last saved or loaded `Workspace`. `loadStateFile`, a successful `saveStateFile` and a successful import each update it. `hasUnsavedWork()` compares bytewise, which matches how the state file stores the struct.

Close then works in two steps. With a page open, `returnToList()` stores the page and saves as before. On the list page with unsaved work, it calls `saveStateFile()`. If the work is still unsaved after that, because the write failed and `showWriteError` was already shown, a new `askCloseUnsaved` dialog asks whether to close anyway. It defaults to No and ignores the event unless the operator chooses Yes. It gets an object name so tests can find it. A failed import changes nothing and returns early, so it must not touch the snapshot. That means the snapshot is updated only after the failure branch.

The new test builds a project with schedule entry 51 (Contour Pocket 1), `CenterX` 4.5 and one contour point, and exports it as part.INS. It seeds the station with an old state file (schedule 22) and an old CP1.CNTR. It then imports on the list page, checks `sched[0]` is 51, and closes, expecting the close to be accepted. A fresh `SimPralvex` must then show 51 and 4.5, and CP1.CNTR must hold the imported point. The round-trip test changes to expect no unsaved work after loading, and a state file byte-equal to `ws`.